The OpenGL frame still does much more work than the picture needs. When any renderer's graphics version changes, for example when only the pointer moves, the whole 2-D layer is redrawn. The layer is then laid over the entire display area, even where it is fully transparent. The panel frame is also redrawn every frame, even when the still picture beneath it has not changed. I want the frame to redraw only the part of the 2-D layer that renderers report as changed. It should overlay only what they actually drew, and reuse the panel frame while its inputs stay the same. This matters because frame cost drives CPU and GPU load while the plugin is idle or the pointer is hovering.

Today the frame's reuse logic is all-or-nothing. The no-delta pass is copied from stillTexture while stillKey matches. The 2-D layer is kept only when getGraphicsVersion returns the same nonzero number, and any change redraws it completely. drawOverlayArea then lays the layer over the whole image2DArea. After that, drawPanelFrame draws the frame around the hole every frame, even when the still picture was just copied. A hover that moves a crosshair therefore redraws every label and tick and blends the full display rectangle.

The cause is that the frame learns nothing from renderers beyond a version number. So I am widening the interface. getGraphicsChange is asked after the version changes and before drawGraphics. It adds the component-pixel rectangles outside which each renderer will draw what it drew last. getGraphicsInk is asked after drawGraphics and adds the rectangles outside which the layer is transparent. Both return false when any renderer cannot tell, and the renderer-side defaults return false, so existing renderers keep full redraws and full overlays. One subtlety is that the change rectangles only make sense when the renderers are the same ones that drew last. The aggregating side probably needs to remember the last drawers (m_graphicsDrawers) and refuse a partial redraw if the set differs. The analysis renderer can supply both answers from a dynamic layout it computes once in getGraphicsVersion. It also needs a map of the static layer's ink.

On the frame side, I am storing image2DChange, image2DInk and image2DInkKnown, and pulling the layer drawing into draw2DLayer so that it can clip to the change. partialLayerCount counts those passes. Overlay drawing should cover the ink rectangles when they are known and image2DArea otherwise. I am keeping those rectangles as overlayQuads in target pixels with y upward, and recording lastOverlayPixels so tests and benchmarks can see the saving.

For the panel frame, I am reusing the pattern stillTexture already uses rather than inventing a new cache. The pattern is a second framebuffer and texture holding the still picture with the frame drawn over it, keyed by stillPanelKey. copyStillPanel can only be valid if no raster panel reaches outside the hole. Otherwise the raster pass's output under the frame would differ from the stored one. That is why the per-frame pass now records stillFramebuffer, rasterFramebuffer and rasterBounds, reset at the start of renderFrame. Computing the hole has to be shared between drawing and that test, so panelHole becomes a static helper that returns an empty rectangle when the hud has no area. drawPanelFrame gains a within rectangle so the frame can be redrawn only where the raster reached.

There are several edge cases. The reuse switch off must still draw everything, because it is the reference. An empty hole falls back to the full-screen panel draw. Ink unknown means the whole area is overlaid. A change reported with a different drawer set, or a resized component, must force a full layer redraw. Releasing the new framebuffer and texture belongs with releaseStillDelta and the context-closing path, which I still need to check. Separately, blit can use GL_NEAREST when source and destination sizes match, which is cheaper with no difference in output.

Tests should render with reuse on and off and compare the pictures across pointer moves, theme changes and raster panels that reach into the frame. They should also check that the partialLayers, stillPanelCopies and lastOverlayPixels statistics move as expected. A renderer that returns false from either new call must produce the full-redraw counts.